When XDG_RUNTIME_DIR is unset, empty or names a folder that does not exist, the runtime folder falls back to plain /tmp. That is where our lock files and sockets go, and /tmp is shared by every user, so another user's files can already hold those names before we get there. In that case the runtime folder should be a per-user folder under /tmp: owned by the current user, open to nobody else, and created on demand. The tests should expect this folder in place of /tmp.

Right now KnownFolders::runtimeDir() takes XDG_RUNTIME_DIR when it is absolute and names an existing folder. In every other case it returns kTempDefault, which is /tmp. The tests encode that: FallsBackWhenNothingIsSet expects "/tmp", and in TemporaryAndRuntimeFoldersMustExist the rows for TEMP first, missing TEMP, empty values and a missing runtime folder all expect "/tmp" as the runtime folder. Only the row with an existing XDG_RUNTIME_DIR gets something else.

I will keep the fallback under kTempDefault but give it a name of its own, "zeimon-" plus the effective uid. It gets created with mkdir at mode 0700, and then I lstat it. I accept it only if it is a real directory, owned by geteuid(), with no group or other bits set. Otherwise runtimeDir() returns an empty string. I am not basing the folder on temp(), because TEMP or TMPDIR could point anywhere, and the runtime folder should not move with them. The mkdir result can be ignored, since a folder left from an earlier run fails with EEXIST and the lstat check decides anyway. Using lstat rather than stat means a symlink placed at that name is never taken. Callers now have to cope with an empty runtime folder, and each use of runtimeDir() still needs a look to confirm it handles that.

In the test file I add a namespace-level constant for the expected path, built from geteuid(). It replaces "/tmp" in the fallback expectations, and the existing-runtime-folder row stays as it is. That needs <sys/stat.h> and <unistd.h>.

The fallback test should also pin down the folder itself: lstat succeeds, st_mode & 07777 is exactly 0700, and st_uid equals the effective uid. The exact 0700 is stricter than the implementation's check. It could fail if the folder already exists with other owner bits, or probably under an unusual umask that clears owner bits. I will accept that, because the expected state is plain 0700.